When the build wraps around or the host jumps back, the hit-synced gate, the chop envelope and the capture buffer keep going as if nothing happened. A single-hit list never re-triggers, and a run of equal chop actions carries over the wrap. After a wrap or jump, each of these should start over, as the main LFO already does.

In RenderEngine::beginSubBlock the main LFO already detects a wrap or jump back. It compares the wrapped build position with lastPosition, allowing a small file-local wrapTolerance of 1e-9, and calls output.mainLfo.restart(). The gate, the chop envelope and the capture buffer need the same test. I don't want four copies of that comparison and its tolerance drifting apart. So I'll move it into one inline steppedBack(position, previous) in the shared sub-block controls header, keep the same 1e-9 beat tolerance, and drop the anonymous-namespace constant here. Behaviour in this file stays the same.

The tolerance matters because rounding between sub-block positions must not count as stepping back. Each user also needs its own lastPosition, reset to -1 on reset and when playback stops. The chop and capture "same action continues" check should also require that the step follows directly on the last one. Tests should pin these cases: a one-hit gate restarts on every wrap, an equal action re-triggers after a wrap or a skipped sixteenth, and tiny backward jitter does not restart anything.